The read-only rich text box keeps every edit the program makes to it on its document's undo stack. This includes loading RTF or plain text, setting and appending text, and colouring ranges or the selection as links. Nobody ever edits this box, so that undo history is only memory that grows with every load and every coloured link. The box should keep no undo steps at all, from construction through all of these program-driven changes.

The box's document probably has undo/redo enabled by default. Then every programmatic change is recorded and piles up in availableUndoSteps: loadFile for RTF or text, setText, appendText, setRangeLink, setRangeColor, setSelColor and setSelLink. Colouring thousands of links in a large document makes this worse. The cure is to turn undo off on the document. Doing it once in the constructor isn't enough if loading or showing a document swaps in a fresh QTextDocument or re-enables undo. Whatever path installs or replaces the document, such as the background layout and document takeover paths, still needs a look, so that the setting holds for every document the box shows. Clearing the stack after each edit would also work, but it still spends memory during each operation and is easy to forget when a new edit path is added.

The test should check two things, isUndoRedoEnabled being false and availableUndoSteps being zero. It checks them right after construction, after loading an RTF file, and after loading a plain-text file. It checks them again after a run of setText, appendText, range link and colour calls, a find that sets the selection, and the selection colour and link calls. That way every mutating entry point is covered and a later document swap can't quietly bring undo back.